In debug mode, each handle the event loop runs goes through a Python-level wrapper. That wrapper sets the current handle, times the callback and reports slow ones. The extra round trip adds overhead to every callback in debug runs. It also keeps the timing and bookkeeping out of the native core. I want debug mode to keep the same behaviour: while a handle runs it is exposed as the loop's current handle, it is cleared again afterwards even if the callback raises, and handles that run too long are still reported.

Today run_handle checks core().debug. In debug mode it calls a Python method on the loop, _run_handle_debug, with the loop and the handle as arguments. Otherwise it calls handle._run directly. In both cases it passes the result to binding::check, so whatever escapes _run (KeyboardInterrupt, SystemExit) ends the run. The Python wrapper probably sets _current_handle, measures the time and logs slow callbacks. I want that logic in native code. Only the policy decision of what counts as slow, and how to log it, should stay in Python, behind a method that takes the elapsed seconds.

The flow I plan is this. Set _current_handle on the loop. Take monotonic_seconds before and after calling handle._run. If the call failed, fetch the pending exception into a HostRef before touching any other attribute, then decref the result and reset _current_handle to None. If there was a failure, restore it and throw, so that KeyboardInterrupt and SystemExit still propagate exactly as in non-debug mode. Fetching the exception first matters, because PyObject_SetAttr must not run with an exception already set. Because a failing handle throws at that point, the slow-report call is skipped for it. When the handle succeeds, I build a float from the elapsed time and call _report_if_slow(loop, handle, seconds). I keep the non-debug path as a single call with an early return.

The Python side needs a _report_if_slow method that applies the threshold and logs. The old _run_handle_debug is probably dead after this and should go. Tests should check four things: _current_handle is the handle during the callback and None afterwards; it is also None after the callback raises KeyboardInterrupt, and that exception propagates; a slow callback gets reported; a fast one does not.